The caption's window menu works out which items are enabled from a separate list of flags, matched to the menu's actions by position. Adding or reordering an item silently puts the wrong state on the wrong item. Each item should carry its own rule. The header should also say that the main window shares this base.

Today the constructor builds the window menu inline. It places the separator by comparing the item's address with the last entry, and finds the Alt+F4 target with actions().constLast(). Its aboutToShow handler fills a five-element bool array and applies it to the first five actions by index. That ties the item table, the separator and the enable rules together by position only. I'll move the construction into its own buildWindowMenu, called before applyMargins, so the constructor stays readable.

Each item will hold an optional enabled predicate next to its text and action. A null predicate means always enabled, and it also marks where the separator goes, before Close. Each action with a predicate gets its own aboutToShow connection, with the action as the context object. The rules must stay the same. Restore is enabled only when maximized. Move is enabled when not maximized. Size also needs a sizeable border style. Minimize needs biMinimize. Maximize needs biMaximize and a window that is not maximized. The Alt+F4 shortcut goes on the last action created. A test should open the menu in the normal and maximized states and check each item's enabled flag, check that the separator comes before Close, and check that Alt+F4 closes the window and Alt+Space opens the menu.